The processor's hit counters, which drive the pads' flashes, poll on a timer for as long as the editor is open, even when nothing is played. An idle editor therefore never stops ticking, and the message thread keeps waking for nothing. The counters should go quiet when no voice is hit and no pad is still flashing. The next hit must still be counted promptly, without waiting for a poll period. Where nothing could wake them, such as when there is no message loop, the counters must keep polling as they do today.

Today `Trigger_Counters` is built from the voice set alone. Its `timerCallback` reads the voices' hit flags, updates `trigger_counts` and emits `counts_updated` on every poll, whether or not anything changed. Nothing ever stops that timer. The existing test that hits between two polls count once shows that the poll folds hits together, but it gives the counters no way to rest. An editor left open with a stopped transport keeps this timer running. Because I want no timer of the editor to run at rest, the counters have to learn to stop.

Slowing the poll, as the parameter listeners do when a processor can notify them, does not fit here. A slow poll would make a pad's flash lag the hit it shows. Instead I give the counters an optional `Message_Thread_Wake` pointer in the constructor. When a poll finds no new hit and no listener has asked for more, the counters stop their timer and arm the wake. The audio block that hits a voice then notifies the wake. On the message thread the counters count the hit and start polling again. The next quiet poll rests once more. The pad still needs a way to say it is mid-flash, so a listener of `counts_updated` can call `keep_polling()` during the emission to hold the timer for one more period. `is_polling()` exposes the state to tests and to the editor's at-rest check.

Some edge cases need care. With a null wake, or one whose `can_wake()` is false, the counters must never stop, because nothing would restart them. A hit can land between the quiet poll and the arming, so the counters probably should arm first and then look at the flags once more before settling. A listener's request has to be consumed by the poll, so that one request does not keep the timer running for ever.

Outside the counters, the processor has to own the wake and pass it to the counters. The audio side probably needs to notify it at the end of a block that hit something. The editor link gains a `display_wake` accessor and a `keep_counting` that forwards to the counters, and the pads' flash should call that while it is still fading. In the test fixture, the `wake` member has to be declared before `counters`, since the counters now take its address during construction.

The tests should pin down three things. First, a resting fixture stops polling after one quiet poll and leaves the wake armed. For two hits in a row, a press and a block find the wake armed, running the message loop brings the count up, and a following quiet poll rests again. Second, a listener that asks three times keeps the polls going for exactly those three polls. Third, without a wake the counters keep polling however many quiet polls pass.